The station-printing test fixture cannot drive matrix jobs that open a preview before printing. When the personalised layouts' test cheque or guide page shows its matrix preview, nothing in the fixture presses print, so the job never reaches the station's matrix queue and the test stalls. The fixture should print such previews the way a clerk would, so these jobs can be tested going raw to the matrix printer alongside the existing page-report and cheque tests.

The fixture's driver watches for modal windows. When the page-report preview appears it remembers it in m_previewSeen, clears m_printed and queues the print. When a QPrintDialog appears it picks the queue from the "printers" combo box. It does nothing with a MatrixPreviewDialog, so the new tests for printPersonalizedTestCheque and printPersonalizedGuidePage would wait on a preview nobody closes. I'll add a branch for MatrixPreviewDialog that, the first time it sees a given dialog, queues a trigger of its actImprimir action. The trigger has to be queued for the same reason as with the report preview: printing may run a loop of its own, in which the driver's timer must fire again.

The identity check against m_previewSeen has a weak spot. Two previews in a row, here the test cheque followed by the guide page, can get the same heap address once the first is freed. The second would then look already handled and never print. So for both kinds of preview I'll connect the dialog's destroyed signal, with the driver as context, to reset m_previewSeen to null. Sharing one pointer between the two preview kinds is fine, since only one modal is up at a time. I'll also update the class comment to say matrix jobs print from their preview when they have one.

The tests should check that each job lands on printers.matrixJobs, starts with the printer-reset escape, and carries the expected text. They should also check that no prompt text comes up.